When a page's top frame navigates to an address the webview cannot show, such as mailto: or tel:, nothing happens today. Such navigations should go to the system opener, judged by the same rules as the page's own open_url request, so that a page of another origin, or an address the scopes refuse, gets nothing opened.

AppCore already works out which page made the request. It checks "plugin:opener|open_url" for that page and then asks each facility in turn to take the navigation, stopping at the first facility that returns true. What I still need is the opener's side. OpenerFacility already has open_url_target, which checks a URL against the access table for the given scope ids and returns the form to hand on. It also has open_url_async, which runs xdg-open on the blocking pool so the main thread never waits. I'll build the override from those two rather than write new checks, so navigations and explicit open_url calls can't drift apart.

The override always returns true, even when the scopes refuse the URL. This facility owns the navigation either way, so no other facility should pick it up. A refusal, or an opener that fails later, is only written to stderr, since there is no caller to reply to. That is why cstdio is needed.

The test should pin four things. A mailto: with a space reaches xdg-open in its serialised form. A mailto: containing a newline arrives as "mailto:evil.html#file:///". An sms: address opens nothing under the default scopes. After the window navigates to another origin, a mailto: navigation opens nothing. The launches run concurrently, so the test compares them sorted.